The renderer source doesn't match the project's formatting style. Closing namespace comments use two spaces before `//` instead of one, a stray blank line sits before the anonymous namespace's close, and a brace initializer lacks a space after the type name. It should be brought in line so formatter checks pass and future diffs stay clean.

This is purely a formatting pass, with no behavioral change. The `taluvo::ui` block and the anonymous namespace both end with two spaces before the `// namespace` comment. There is an extra empty line between `IsResourceId` and the anonymous namespace's closing brace. `AddTag` builds `SHtmlTag{ id, style }` with no space before the brace. The project's formatter probably wants a single space before trailing comments, no doubled blank lines, and a space between a type name and its braced initializer list, so these spots get flagged.

I'll fix only these whitespace issues. I won't reflow other code or touch the weak `LoadStringResource` declaration, so review stays trivial. Other files probably get the same treatment alongside this one. Since nothing semantic changes, no new test is needed. The existing build and any formatter check in CI are enough, and the output of `AddTag` and `IsResourceId` stays identical.